The index editor cannot yet save its rows as an index file on its own, or hand them to the text or file index. Today only the txt2idx command writes index files, with the naming and encoding steps wired in by hand. The editor needs the same behaviour: a chosen name gets ".idx" unless it already contains it, and the file is written in the output encoding. It also needs one fixed temporary file for the hand-over.

At present RunTxt2IdxCommand builds the file itself. It calls IndexRowsFileText on the rows, passes the output path through IndexFileName, and hands both to WriteTextFile with the output settings. The editor window needs exactly this sequence for its "save" action. Repeating the three calls in the GUI would let the naming rule and the encoding drift apart between the two places. So I pull the sequence into SaveIndexRows next to IndexRowsFileText. It returns the name actually written, so the caller can show or reuse it, and the command line switches to it. The header then includes text_writer.h for OutputSettings, and index_file.h moves into this source file.

The hand-over to the text or file index goes through one fixed file, TemporaryIndexFilePath, placed in TemporaryFolder as "lexorim-temp.idx". A fixed name lets the main window delete it on close without having to track it, though that cleanup still needs a check. A test should pin the filename. The existing save/load test already covers the file text.